In the register windows (patents, industrial designs, clients, despachos), the Próximo button is only tested with scripted answers. No test covers it the way a user uses it, with a real mouse press and a real modal box. When the current record has unsaved edits, a real press should ask "save the changes?" exactly once. Whatever the answer, the button should stop stepping, and keys typed afterwards should land in the box the user clicked. Held over a clean record, it should step while held, ask nothing, and stop on release. These tests are needed so that regressions in this path show up.

The fixture builds a Register for each window. Each one carries callbacks that type an edit, read the stored field, move the selector, find the Próximo button and read which record is shown. `LeavingEditsAsksAndDoesWhatTheAnswerSays` already checks that leaving edits asks a question and honours the answer. It does this through the scripted services, though. A scripted answer returns at once, with no nested event loop, so the button's repeat timer never gets a chance to fire while the question is open. A real press can go wrong in ways that test cannot see: the press keeps repeating behind the box, the question is asked more than once, or the release lands on the box and the button never learns the press is over. Typing afterwards is a second risk.

So I want tests that use the real-input helpers from support/UserInput.h (mouseDown, mouseUp, mouseClick, typeKeys) and real message boxes through test::RealMessageBoxes. That is the same approach the controls tests use for a bare RepeatButton. Those tests prove the button itself behaves. These prove the whole register path behaves, including the save or discard and the move to the next record.

After the answer, each register needs a widget the keys can be typed into and checked. I'm adding a `box` callback to Register. For the patent and design windows it switches SSTab1 to the Textos tab (index 1) and returns Título, because a box on a hidden tab can't take a click. For clients it returns Insc_Estadual, and for despachos Tit_Despacho. I'm not sure whether Título is a line edit or a multi-line box, so a small `textIn` helper reads either a QLineEdit or a QPlainTextEdit.

The first test runs for every register and every reply: Cancelar, Sim and Não. It sets the button's interval to 20 to keep the waits short, types the edit, and watches `step` with a QSignalSpy. The real box's handler does the hard edge case: it lets go of the mouse while the box is up, so the release goes to the box and not to the button, and then clicks the chosen answer. After waiting five intervals, the test expects:
- the question text counted once,
- exactly one step,
- `repeating()` false,
- the stored field equal to Edited for Sim and to its old value otherwise,
- the shown record still a for Cancelar and b otherwise.

The test then clicks the box, checks that focus went there, types "IE-888" and waits three intervals. It expects the text to be there, no new box, and the step count unchanged.

Cleanup matters, because edits can be left pending. Before unloadAll the test queues a No from the scripted services, so a close-time question can't block. It then clears Observações in Patentes, DesenhoIndustrial and Clientes, and Título_Despacho in Despachos, so each round starts from the same data.

The second test covers the clean case. With no edits, holding Próximo must produce at least three steps within 2000 ms. After the release the button must not be repeating, the count must stay put for three more intervals, the shown record must no longer be a, and no message may have been raised. The header and QSignalSpy includes are the only other additions this file needs.